Tourist tax rules, the settings file, the police guest file and the saved police tables are all written with their own copies of the same write-then-swap code, and the copies differ. Some of them can still put a cut-off file in place when the disk fills mid-write. Every whole-file save should behave the same way. A failed write should leave the old file untouched, leave no stray files beside it, and be reported as a failure.

Right now `TaxRuleFile::save` opens a `QSaveFile` unbuffered, checks that `write()` returns the full byte count, and cancels or commits with its own warnings. The comment explains why it is unbuffered: through the buffer, a short write would only happen inside `commit()`, which would then install the truncated file and report success. `IniFile::writeString` repeats the same block. The police file `write` and the table copy in the police table store open `QSaveFile` buffered, so they are probably exposed to exactly that truncation. Fixing each copy separately would keep the drift going. I'd rather have one helper that owns the whole sequence and have every caller just pass a path and the bytes. The helper probably sits on the replace-in-place file that moves into the shared files area, and that file now clears leftovers before it creates a new one.

With this, `save` loses its tax-rule-specific warnings, so the helper has to log the path and the reason itself. The return value keeps its meaning. A test should fill the disk partway through a save and then check three things: the old contents are still there, the call returned false, and the folder holds only the target file, counting hidden files. The read-back test switches to the shared test reader.